The read-only table setup (no row headers, one-line rows, no word wrap, cells filled by text) lives only inside one view's file. So other histogram views that want the same grid would have to copy it. It should be shared so every view builds and fills such tables the same way.

Right now makeGrid builds a QTableWidget itself. It sets the object name and NoEditTriggers, hides the vertical header, sets the default section size to the font height plus 6, and turns off word wrap. On top of that it adds NoSelection, NoFocus and a minimum section size of font height plus 4. setCell, the item-creating text setter, sits beside it in the same file. I want the common read-only part as makeReadOnlyGrid, and setCell as well, in the shared chart-helper header that already declares placeBarLabels and placeBarMarks. makeGrid then calls makeReadOnlyGrid and keeps only its selection, focus and minimum-height extras. I keep those extras out of the shared builder because other users probably want selection.

The header need not drag in QTableWidget, so I keep it light. It gets forward declarations for QString, QTableWidget and QWidget. The Queries.h include moves to the .cpp, and the header forward-declares MarksStyle as an enum class. That only works if Queries.h declares MarksStyle as an enum class too, which still needs a check. Any file that relied on the header for Queries.h will now have to include it itself. A test should pin down three things: the flags and row height on a fresh grid, that setCell creates a missing item, and that setCell reuses an existing one.